SetEvent always wakes every thread blocked in a wait, even when the event is already signaled or when no thread is blocked at all. The result is needless wakeups and lock contention. SetEvent should notify waiters only when the call can actually change what a waiter would see.

Today SetEvent looks up the Event and takes WaitLock(). It then sets signaled, bumps setCount for manual-reset events, and calls WaitChanged().notify_all() with no conditions. If the event is already signaled, the wakeup is useless: any waiter that began while it was set has already returned. Each such thread still wakes, rechecks under the lock and goes back to sleep. When nobody is blocked, notify_all is pure overhead. The file already keeps g_blockedWaiters under WaitLock(), so I can skip the notify when it is zero. That counter is declared in the anonymous namespace after ResetEvent, so it has to move above SetEvent.

An early return when signaled is already true also skips the setCount increment. For manual-reset events I should check whether waiters depend on setCount changing on each set call, not only on transitions, but I think only transitions matter. A test should show that setting an already-set event still returns TRUE and leaves it signaled, that a set with no blocked waiters still lets a later wait succeed, and that a blocked waiter still wakes on the transition.